Several FAT tests and the fuzz harness build a scan-ready volume entry by hand. They open on the raw image, then swap in a faulty reader and re-attach the FAT table, or they copy the engine's boot-sector and FAT setup step by step. This duplicates how the search start opens a volume, and it can drift from it without anyone noticing. Tests that inject read failures should open the volume through the engine's normal path on the injected reader. The directory-block helper checks should live with the folder walk they belong to, not in the whole-scan tests.

Today ALiveFolderReadsAsItsClustersOneByOne opens the volume twice. It calls OpenFatVolume on the plain image to fill `faulty`, wraps the image in a CFaulty_RW, and marks the last sector of the third cluster as failing. It then overwrites `faulty.reader` and calls `fatTable->Attach` again on the new reader. So the boot sector was parsed from one source, and the table is re-pointed at another by hand. The entry the scan sees is put together the test's own way, not the way the search start opens a volume. The FindConditions test does the same dance, and the fuzz harness builds the entry by hand. The fuzz harness goes furthest, filling in fatBoot, fsType, engine, fatTable, sectorsPerCluster, clusterCount and bytesPerSector itself.

The real problem is duplication. Each of these places restates the engine's open logic. If the engine's Open gains a step or changes an order, these tests keep passing on an entry the product would never build. I want one way in. The engine's own open is given a reader, and the test helpers just forward to it. In this file that means calling OpenFatVolume with the moved-in faulty reader in place of the image, then dropping the manual reader swap and the re-attach.

I could keep the current shape and only add the missing fields. But the code already shows where that leads: every helper grows its own copy of the setup. Routing through the engine's OpenOn (via OpenFatVolume and OpenFatEntry) keeps the fuzz harness, the conditions test and this test exercising the same path as a real search. That is the point of failure-injection tests.

There is one edge case. Opening now happens through the faulty reader, so the open itself must not hit the failure. Here the failing sector is the last sector of the third cluster, which lies in the data area rather than the boot sector or the FAT. The open should succeed as before. In the FindConditions test, `FailAfter(0)` is set only after the open, so it is fine too. I should check that OpenFatVolume on a reader opens the device itself. That test used to call `device.Open("C:", 512)` explicitly, and that call goes away. Separately, the Scan helper loses its reader sector size parameter, since the engine decides that now.

The byte-array block tests for CheckDirContinuation and HasDirEnd cover the folder walk's helpers, not a whole-volume scan. So they move out of this file and into the walk's own tests. The root-straddling, 4K carried-sector and chain-cycle cases in the scan tests probably move along with them, since they test walk behaviour. The other file's header comment should then stop promising byte-array tests and point to where the walk's tests live.

The adjusted test should still pin down the same outcomes. With the last sector of the third cluster unreadable, ScanFatVolume returns 0, and the found files equal the expected list, for both fatbigdel16 and fatbigdel32. The point is to show that a live folder is read cluster by cluster, so one bad sector doesn't lose the whole folder, now on an entry opened exactly as the search opens one.